Some saved states do not come back. If a preset's name holds unusual characters, such as a control character, U+FFFE, or values from a file name that is not valid UTF-8 (lone surrogates, numbers above U+10FFFF), the plugin writes a chunk that it then refuses to restore. The host session silently loses its settings. The chunk reader is also stricter than JUCE's own envelope: it rejects a chunk that has no trailing zero byte, or whose stored length counts that byte. Every chunk the plugin writes should restore to exactly the same chunk, and any envelope JUCE accepts should be accepted too.

Today `SettingsElement::create` puts `presetName` into the "Preset" attribute as it is. `readStateChunk` checks the magic number and reads the text length as unsigned. It rejects the chunk when that length is 0 or greater than `sizeInBytes - 9`, which in effect demands a zero byte after the text, and then parses exactly that many bytes. Two things break. A chunk whose stored length includes the zero byte fails the size check. A chunk without the zero byte fails it as well, although JUCE reads its own envelope without either requirement. On the name side, JUCE writes characters outside printable ASCII as character references. The strict reader has so far rejected references to control characters and to U+FFFE and similar, and it is being relaxed separately to accept anything except NUL, surrogates and numbers beyond U+10FFFF.

Those last values can still reach the name from a file name that is not valid UTF-8, and no reader takes them back. I will clean them on the way out: `withCharactersOnly` replaces each one with U+FFFD. Checking on read instead would only turn a lost name into a lost chunk. I keep a first pass that returns the name untouched when it is already clean, so the common case builds no new string. Zero is treated as "not a character" for completeness, although the walk over the string stops at it anyway.

For reading, I follow the description JUCE's envelope gives. The stored length is read as signed `int32`, and anything at or below zero is refused. The text is limited to the smaller of that length and the bytes after the 8-byte header, then ended at the first zero byte. The subtraction `sizeInBytes - 8` relies on the size guard before the magic check. I should confirm that guard still ensures at least the header is present. The header comment in the class needs to describe the new rule.

Tests should cover several round trips. A name with each control character and several boundary code points (U+FFFE, U+10FFFF, and others) must come back unchanged, restore the same values, and write an identical chunk. Surrogates, U+110000 and malformed UTF-8 must come back as U+FFFD and then stay stable when written again. I also want cases for a chunk that lacks its zero byte and one whose length counts it. The fuzz harness should check that whatever the processor writes after each input restores a second processor to the same bytes.